A window that shows two linked lists, parents above and each parent's children below, misbehaves. Each list refreshes the window on its own, so one list can clear its locator field before the other has checked its sort order. When the child list reads past a parent's last child, the parent buffer is left with whatever record was read last rather than the parent being shown. A list with no locator entry wipes its key field, so a year shown on screen disappears from the buffer. The child list also builds a key distribution it cannot use. The window should refresh both lists as one, and it should keep these values right.

Today three places call windowRefresh directly: handleNewSelection, changeTab and endFormCall. windowRefresh does everything in one pass inside one Operation. If closing_ is not set, it reads totals, runs checkSortOrder, sets shownThumb_, clears the locator field, takes locatorValue_ from the main buffer and resets forceRefresh_. With two lists in one window, each engine runs that whole pass by itself. The first list's locator clear can then land before the second list's order check has read the buffers. I'll add an onWindowRefresh callback beside onNewSelection, and a private refreshWindow that calls it when it is set and otherwise calls windowRefresh. The three call sites switch to refreshWindow.

For the owner to interleave the two engines, windowRefresh must split in two. checkOrder takes its own Operation and does the closing_ test, the totals and checkSortOrder. endRefresh does the thumb, the locator field and forceRefresh_. It repeats the closing_ test, because the order check can close the window. windowRefresh stays the same from outside: it opens an Operation and calls both halves. A window of two lists can then run checkOrder on each engine, then endRefresh on each. Clearing the locator becomes conditional on the sort's clearsLocator. A list without a locator entry can set that to false so its key field keeps the highlighted record's value.

In fill, a read over a range can end with NoMoreRecords after the parent table's buffer was overwritten. When the sort has a range, I'll write boundRange_ back into the range field of that table's buffer, so the buffer names the bound parent again. I only do this on NoMoreRecords. A real read error still goes through readFailed, and a fill that stops on its count leaves the buffer as read.

buildDistribution also returns early when def_.distribution is false, so a child list makes no distribution. Tests should check four things. After a child fill runs out, the parent field holds the bound value. Setting onWindowRefresh replaces the engine's own refresh on a tab change, a new selection and the end of a form call. With clearsLocator false, the key field keeps its value after a refresh. With distribution false, no distribution is built.